Several test files each parse the `ls -l` long listing by hand, in slightly different ways. This UDF test reads size, date, extent and path itself. The parsing should live in one shared place, so a change to the listing format needs only one fix and every test reads lines the same way.

This test runs `ls --tree udf -R -l` in the Asia/Kolkata zone. It splits each line into size, day, time and extent with an istringstream, skips two characters, takes the rest as the path, and stores "day time" per path. Another test file has its own `LongLine` struct and `ParseLongListing` for the same format, and that one also skips a leading mode field. The extract test has an sscanf-based `ExtentOf`. I'm moving `ParseLongListing` and `LongLine` into the shared `test` namespace next to `RunForOutput`, then using them here and in the extract test.

Here the map keyed by path gives me `line.date`, already joined as "day time", which is exactly what I compare against 7-Zip's dates. One edge case: the shared parser reports a malformed line with ADD_FAILURE and continues, where this test used ASSERT_TRUE and stopped. The test still fails either way. Its mode handling shouldn't matter for UDF lines that start with a digit. The existing comparison with 7-Zip should confirm that the parsing behaves as before.